The "Please enter no more than N characters." warning that the dialog framework shows when a field holds too many characters is built from a fixed English string. It cannot be translated, so it stays in English in an otherwise localized interface. It should go through translation like the rest of the dialogs' text.

DDV_MaxChars compares the field's length, counted as a QString, against count. When the text is too long it joins an English sentence with std::to_string(count), shows it with MB_ICONEXCLAMATION and calls pDX->Fail(). The mux dialog's messages, titles and tooltips are being moved to tr() and QCoreApplication::translate, and this framework warning is one of the strings still left out. This function is a free function in the dialog framework, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the context "CDialog", which needs the QCoreApplication include.

The number has to become a %1 placeholder filled with arg(count) rather than joined on. That lets a translator move it within the sentence, and a single string is easier to translate than pieces. The result becomes a std::string again for AfxMessageBox. The length check and the early return above it do not change. A test should check that an over-long value still produces this message with the count in it and still fails the exchange, and that text at or under the limit passes. The translation catalogues probably need the new "CDialog" entry added.